Scripts currently start from Lua's full base library, with only dofile, loadfile and newproxy taken out and print silenced. Anything else Lua puts among the globals stays reachable, and hosts open further libraries such as math on top of that. I want every state to start from one fixed list of allowed globals, math included. Scripts should keep working, with no files, no output, no precompiled chunks, and no script code run when the state closes.

Right now CreateState calls luaopen_base and then RestrictBaseLibrary, which clears a few names one at a time: dofile, loadfile and newproxy, with print replaced. This is a blacklist. Any global the base library defines that nobody listed, for example gcinfo, stays visible without a decision. The function host also opens math itself in OpenLibraries, under a TFloatEnvGuard. So the set of globals depends on the kind of host. I'd rather have a whitelist, OpenSandbox. It opens the libraries, collects each allowed name from a table, with the replacements for load, loadstring, print and xpcall, then empties the real globals table and refills it. I refill the existing table rather than swap it, because Lua's own functions hold it as their environment. Math moves into the common set, so TScriptFunction::OpenLibraries only binds the prelude names.

The header comments then describe "the sandbox's globals" instead of the restricted base library, and OpenLibraries becomes an addition beyond them. The test should check that math is a table, that print is a function, and that string, table, io, os, debug, package, require, module, dofile, loadfile and newproxy are all nil.